Compressed data files are not read as compressed today. A gzip or zstd file given by path, or piped in on standard input, is taken byte for byte, so the scan runs over compressed bytes and produces nothing useful. Users have to decompress large captures to disk before they can work with them.

Such inputs should be recognised by their first bytes and read decompressed, whether they come by path or as a stream. Positions and read lengths should then count decompressed bytes. The reported length should stay the compressed file's size, so that progress can still be shown against it.

Right now `open` stats the file, adopts the descriptor as a non-stream with the on-disk size, and returns. All reads after that are positioned reads through the refill window. `open_stream` marks the reader as a stream, and `fill_stream` takes bytes forward with `platform::read_some`, both to skip up to an offset and to fill the window. None of these paths looks at the bytes, so a gzip or zstd file goes to the decoder as it is on disk. `current_length` gives up for any stream and, for a file, stats the descriptor again.

Decompressed bytes cannot be read at arbitrary positions. So a compressed file has to become a forward-only input. The stream path already handles that: its window keeps what was read, so probes and the scan see the same bytes as long as reads move forward. I won't build a separate random-access path or decompress into a temporary file. Instead I'll set `stream_` for a compressed file and give `fill_stream` one source of bytes. That source is a new `pull`, which behaves like `read_some` but goes through a decompressor once one is active.

Detection differs between the two ways of opening. By path, `open` can look at the first `kMagicBytes` with `read_at` at offset 0. That leaves the file pointer alone, and a failed read there can be ignored, because the reads that follow will report the failure. If the head is compressed, I start a decompressor over a small `ByteSource` that reads the descriptor positioned from offset 0. For a pipe I can't peek, and I'd rather not block inside `open_stream`. So the sniff happens lazily on the first `pull`. It loops on `read_some` until it has the magic length or hits end of input. If the bytes are compressed, they are handed back to the decompressor through `put_back` and the source continues unpositioned. If not, `pull` serves them from the small buffer before going back to the descriptor. A read error during the sniff comes back as -1, like any read failure.

There are edge cases. An input shorter than the magic length should come through unchanged: the loop stops at end of input, and `compression_of` over fewer bytes should give `kNone`. I need to confirm that it does. `length()` stays the compressed size, as the header now documents. Because `stream_` is now true for a compressed file opened by path, `current_length` has to key on a separate `by_path_` flag. Otherwise it would stop working for those files, while it must still refuse real streams. `close` has to reset the decompressor, the source, the sniff buffer and its positions, and both flags, so that a reused reader starts clean.

Elsewhere, the header needs the new members and the decompressor include, plus `is_compressed` and `compressed_bytes_read`. The extraction run should drive its percentage from the compressed bytes read for such files, since block positions are now decompressed offsets. The path-based fuzz target should skip inputs whose head looks compressed, because those belong to a separate compressed fuzzer.

Tests should check that gzip and zstd files, both by path and through a pipe, give exactly the output their uncompressed forms give. Uncompressed files and streams should behave as before, including a pipe shorter than the magic length. For a compressed file, `length()` should equal the on-disk size and `current_length` should still succeed. `compressed_bytes_read` should reach the file's size at the end. A reader that is closed and then reopened on a plain file should read it raw.